Fetching a hosted bank cannot be cancelled today. A call to fetchHostedBank blocks until the helper program has finished downloading and unpacking. When the user closes the plugin, switches banks, or the host tears the instance down, the calling thread stays stuck waiting on a transfer or an unzip it no longer cares about. Callers need a way to ask an in-flight fetch to stop, from any thread. A stop should end the helper's work promptly, make the fetch fail, and remove the scratch and staging files. Callers that never ask to stop should behave exactly as they do now.

Right now fetchHostedBank first checks the pin and the cache. On a miss, downloadPinnedArchive calls downloadOverHttps, which runs the bank fetch helper to do the transfer into a scratch file under the cache root. StagedUnpack then clears a staging folder and calls unpackZipArchive, which runs the helper again to unzip. Both helper runs go through runHelperProcess, which waits for the child to exit and has no way to be interrupted. So the whole fetch can only be ended by waiting for it.

Cancellation therefore has to reach runHelperProcess. Tearing down the thread is not possible, and adding a timeout is a different feature. runHelperProcess is gaining a std::stop_token parameter that asks the child to end, kills it after a grace period, and reaps it. My part in this file is to carry a token from the public entry point to both helper runs. fetchHostedBank takes a std::stop_token, defaulted to {} in the header so current callers compile unchanged. It passes the token to downloadPinnedArchive, which hands it to downloadOverHttps. StagedUnpack stores its own copy as stop_ and gives it to unpackZipArchive. I use std::stop_token rather than a bare atomic flag because it already supports requests from any thread and callbacks, which the helper runner relies on to wake its poll loop.

The token is passed to downloadPinnedArchive by value, so fetchHostedBank keeps its own copy and can still hand it to StagedUnpack afterwards. If a stop arrives between the download and the unpack, the unpack's helper run sees a stop already requested and, per the runner's contract, does not start at all. unpackZipArchive then returns extractorUnavailable, and the fetch fails with "cannot unpack the downloaded archive". That message is a little off for a cancellation, but it is acceptable. Cleanup needs no new code: StagedUnpack's destructor already calls removeStaging, and the scratch files are owned by ScratchFile objects in the callees. A stopped download produces a helper exit that downloadOverHttps turns into an error, which downloadPinnedArchive replaces with "download failed" if the error is empty. Either way fetchHostedBank returns false.

The other builds need matching signatures. The in-process libarchive unpack and the curl-based download run inside the helper itself, and stopping the helper ends them as a whole. They accept the token and ignore it, with comments saying so.

A test should use a helper that sleeps or hangs and request a stop from another thread. It should then check that fetchHostedBank returns false within roughly the grace window, that no child process remains, and that no staging folder or scratch archive is left under the cache root. A second test should request the stop before the call and confirm that no helper starts, while a cached hit still returns true without touching the network.